ReadWholeFile has no upper bound on what it will pull into memory. A stray or huge file, say a settings file, placement index or log that has grown out of hand, gets read in full and can fill memory. Callers need a way to refuse files beyond a size they can handle, and the refusal should come as a clear read error before storage is obtained. Pipes and other non-regular files must keep reading correctly.

Right now ReadWholeFile opens the file, rejects folders, reserves st_size bytes for a regular file, and then appends 64 KiB chunks until read returns 0. Nothing caps the total. The reserve goes straight to whatever size the file reports, and a pipe can grow the vector without end. I am adding a limit parameter whose default means unlimited, so existing callers keep working. For a regular file, a size over the limit throws EReadError "<path> is too large to read (<n> bytes)" before anything is allocated. Within the limit I resize to st_size and read directly into the vector, which skips copying through the chunk buffer. The chunk loop only follows in two cases: when nothing came in yet (an unknown size, like a pipe), or when the file filled exactly its stat size and may have grown since. That loop checks each chunk against the remaining room, writing it as limit minus size so the comparison cannot overflow. A file that comes up short is trimmed to the bytes actually read.

On the header side, the settings, placement index and log readers get a text-file cap, and TiStreamPack passes INT32_MAX because its offsets are 32-bit. I am also dropping its shrink_to_fit, since it would copy the whole image. The test should cover a 200000-byte file read at exactly its size, the same file refused at one byte less with the exact message, and a 70000-byte write through a FIFO from a writer thread, so the chunked path gets exercised.